Every row kernel in the rotation code repeats the same five-line preamble. For each row, it works out the source and destination row pointers and, when asked, copies the columns outside [left, right). It then advances both pointers to the first column to rotate. The 32-bit and 64-bit pixel paths each carry their own copy, with their own copy helper and their own 4 or 8 bytes-per-pixel stride. This shows up in the scalar, table, AVX2 and AVX-512 kernels. The repetition invites drift between variants. Each kernel's row setup should behave exactly as today, but be expressed once.

Right now each kernel loop in this file builds s and d from src/dst plus r times the row byte count, computed in ptrdiff_t. If copyRest is set, it calls CopyRowOutside, or CopyRowOutside64 in the deep kernel. It then offsets both pointers by left times 4, or left times 8. Both copy helpers return early when s equals d, and otherwise memcpy the part before left and the part from right to width. The only difference between the two is the pixel size. The same block appears in RotateRowsAVX2, RotateRowsAVX2Lanes and RotateRowsDeepAVX2, as well as in the AVX-512, table and scalar-64 kernels.

I plan to replace this with a single helper, RowSpan, templated on bytes per pixel. It returns the pair (sp, dp) and each loop takes it apart with a structured binding. The two CopyRowOutside variants collapse into one and move inside the helper, so the separate copy helpers next to MapRotatedChannel go away. I'm choosing a template parameter over a runtime byte-count argument because it keeps the stride a compile-time constant, just like the literal 4 and 8 today. A plain function handing back two pointers through output parameters would make each call site noisier. The helper has to keep the ptrdiff_t arithmetic so tall images with large row strides don't overflow int32. It also has to keep the in-place s == d early return, plus the left > 0 and right < width guards, so that no zero-length or overlapping memcpy is introduced.

The return types matter. sp must stay const and dp mutable, because the loops advance both and write through dp. Inside each loop, n = right - left and the vector strides are unchanged, so only the pointer setup moves. Every call site across the AVX2, AVX-512 and scalar files has to switch over in the same change, or the removed helpers will break the build.

For tests, I would check in-place and out-of-place rotation on both 32-bit and 64-bit images. The cases to cover are left = 0, right = width, a strict sub-range, and copyRest both on and off. They should confirm that columns outside the range match the source, or are left untouched when copyRest is off, and that the rotated span is bit-identical across the scalar, AVX2 and AVX-512 kernels.